Loading an operation list file takes a whole settings object even though only the name of the loaded file is recorded, so callers that just want to read a list have to build a throwaway one. Loading should ask only for that name. The closing tests should also confirm that a window which actually closes takes its open error dialog with it.

Today LoadOperationsFile takes a Settings reference, and the only thing it writes is settings.LoadedFile, set to fileName on success. On failure it returns no lines, sets errorText and leaves the field alone. Callers that only read a list, such as ReadList, have to build an ignored Settings just to satisfy the signature. I am narrowing the parameter to a QString reference for the loaded file. That states the real dependency, keeps the "unchanged on failure" promise, and lets the list panel code track its file without reaching into settings. The header comment needs rewording to match. Every call site moves to passing scratch.LoadedFile or settings.LoadedFile, or a local string, and the existing checks on LoadedFile still hold.

While I am updating this closing test, I also want to cover the File Write Error dialog. I record the error fake's dismissed count before close(). The test should require exactly one dismissal when the row closes and none when it stays open, so a refused close leaves the error on screen.